The loopback release server that serves release files over HTTP lives privately inside the updater's test file. Any other test that needs to serve releases (tarballs, signatures, manifests) would have to copy it. Make it a shared test helper next to the signing key and tarball helpers, so that more than one test can use one copy with no change in behaviour.

Today the updater test defines its own release server class in an anonymous namespace. It binds httplib to any free port on 127.0.0.1 and serves files from a mutex-guarded map keyed by request path, returning 404 for unknown paths. It runs the listener on a thread that the destructor stops and joins. The shared release fixture header already holds SigningKey and tarball in shell::testing, and that is where this class belongs. Moving it unchanged into that namespace keeps its behaviour identical, and the updater test then pulls it in with a using-declaration like the other helpers.

I could leave a copy per test file, but that invites drift in port binding and shutdown handling. The fixture header now needs httplib plus map, mutex and thread. The updater test can drop those includes, since it gets them through the header. Because this is an inline header class, every test including the fixture now compiles against httplib. The build setup probably already links it for the updater test, but other targets that include the fixture still need a look. No new tests are needed: the existing updater tests passing unchanged is the check that the move is purely structural.